The energy marker remembers the last integrated drive period inside the curves themselves, as a mutable member. That hidden state rides along when curves are copied or shared and survives a change of model. The period cache should be held and reset explicitly by whoever moves the marker, without losing the per-frame savings.

Today energyMarker takes the curves by const reference and writes the last period's works into a mutable lastCycle on EnergyCurves. It reuses those works when lastCompletePeriod at t matches the kept start and end. Otherwise it integrates afresh and stores the result, or an empty value on calc_error. The cache therefore lives inside a value type: copies carry it, const hides a write, and nothing ties its reset to new curves. I want a small cache object that the caller owns and passes in by reference, with a reset() to call whenever the curves change. The existing two-argument overload should stay and use a throwaway cache, so callers that don't care still integrate afresh.

EnergyWindow then keeps its own cache next to curves_. It resets the cache in setModel and passes it in setTime. The benchmark passes one cache as well. Tests should pin down two things. A sweep within one period, into the next, back, before any whole period and on again must match lastCycleWork every time. After reset, new curves must give their own period and not a stale one.